The print-check tests compare the alert text against the raw Chinese source strings. The app shows these prompts, the 5ZL/527 custom-size warning and the printer-mismatch prompt, after passing them through its language table. So the tests break whenever the current language is not Chinese, or when a translation changes. The tests should expect exactly what the user sees.

The two tests in PrintChecksTest, FiveZLPromptsForCustomSizesUntilSilenced and RollCheckRunsOnTheFirstPressOnly, assert that the collected alerts equal a QStringList holding the literal source string. The print flow probably looks these messages up through DzLanguage before it raises the alert. Under any non-Chinese language, or once the table holds an entry for the key, the alert differs from the key and the ASSERT_EQ fails. That failure would not point to a broken print check. I could pin the language to Chinese in the fixture, but that hides whether the localized path works and depends on global state. It is simpler to wrap each expected string in DzLanguage::stringForKey, so the test computes the same displayed text the flow does, and to include app/DzLanguage.h for it.

The rest of each test stays as it is: the three alert buttons, the 1002 "do not show again" answer, the roll read count, and the width after answering 1000. The other tests that compare literal alert text probably need the same look, but I am limiting this to these two assertions.